The fast colour fit seeds itself by running the full quick colour fit, which builds palettes and indices that are then thrown away. Only the quick choice's pair of end-point samples is needed, so that overhead is wasted. Seed the fast fit from that pair alone, with no block coming out worse than the quick choice's.

Right now fit_block_colours_fast calls quick_colour_fit_levels (when levels is non-null and f.n is at most 16) or quick_colour_fit. It then copies b.endpoints into codes and derives the palette size from b.colour_mode. All the palette and index work those calls do is discarded, because the fast fit reassigns every sample itself. I want a function that returns only the two sample indices. It should follow the same branches as quick_colour_fit and quick_colour_fit_levels so the starting point stays identical. With levels and n within kLevelSamples it uses find_few_levels, falling back to farthest_pair_levels, and otherwise few_farthest_pair_levels. Without levels it uses find_few_colours and few_farthest_pair, then farthest_pair on the split channels.

For n ≤ 1, or when there is only one distinct colour, the result stays 0,0, since any pair gives the same end points.

The caller rounds each chosen sample to a byte and then to nearest_code5 or nearest_code6 by channel width. It starts with 4 colours whenever may_four holds, because both sizes are tried anyway. I need to check that this rounding matches how the quick choice rounds.

A test should pin down two things: the pair matches the end points quick_colour_fit produces, and fast-fit error never exceeds the quick choice's.